The address book window keeps its search keys inside the book file, so any change made outside the window can leave them stale. Examples are an edit from the sqlite3 shell, `--import`, or `--repair`. When that happens, the search box and `varnelle --find` can miss a renamed or newly added contact, or still show one that was deleted or moved to the other view. Both the window and `--find` must see every such change. This needs to be pinned by tests so it cannot quietly regress as the key storage evolves.

Once the window has searched, the book holds its search keys in a `SearchText` table keyed by `PersonID`. The window's search box reads those keys, and so does `--find`. Anything that writes to `Address` or `TelephoneList` without going through the window can leave those rows describing an older book. `CurrentBook().refreshIfChanged()` is how the window notices that the file moved under it. What I want to guarantee is that the kept keys follow too, not just the list. If the test shows they do not, the key upkeep needs a look. Probably that means keeping it in the book itself, so that every writer updates it.

I'll write one data-driven test in the search tests, not scattered checks. Each row names one outside writer, the word typed, and the business-view names expected. Every row then goes through the same two readers. It checks `names(main)` after `search(main, typed)`, then runs `--find typed --view business` and takes the first tab-separated field of each output line. Comparing both against the same list keeps the window and the command line in lockstep. `--find` is expected to exit 1 when nothing is shown and 0 otherwise.

The test must not pass trivially. Before any outside change, I search for "a" and assert that `SearchText` has rows. That way the keys really are kept when the outside writer runs. Shell rows go through `QProcess::execute("sqlite3", …)` and must return 0. Program rows go through `runProgram`. The vCard for the import is written in every row for simplicity, which needs `QFile`.

The cases cover the ways keys go stale:
- **Rename:** the shell renames Smith to Jones. "jones" must find "Jones, John", and a separate row checks that "smith" finds nothing. That covers both adding the new key and dropping the old one.
- **Number changed:** a number becomes "555 0199" and is found by "0199". That exercises the digit path with the separators stripped.
- **Number added:** an inserted "030 777" is found by "030777", which checks the new row is normalised too.
- **Delete:** deleting Adams leaves only "Émile, Zola" for "acme".
- **Move:** setting `IsBusiness = 0` on Smith must remove him from the business view's results.
- **Import:** `--import card.vcf --into business` must make "kowal" find "Kowalski, Jan".
- **Repair:** `--repair` must leave "boston" finding "Adams, Ann" and "Smith, John".

The test needs an `sqlite3` shell on the path, which the benches already assume. Alongside this, I want the search bench to time `--find` and `--query` as whole processes against the shell's LIKE query. Any cost of keeping keys current then shows up in numbers. That means the child-process CPU timer and median helper move from the report bench into the shared bench header as `ChildCpuMs` and `Median`. The search bench also gets a `floorCondition` split out, so the same LIKE text can be inlined for the shell.

The test functions go into the private slots and are defined in the same file before the moc include. The expected names use the display form the existing helpers return.